During play, every tick redraws the whole game frame into the back buffer and repaints the entire window, even when almost nothing moved. Play frames should repaint only what actually changed. That includes the area the flying letters cover, both where they were and where they now are. Otherwise partial repaints leave stale letter pixels behind or cut letters off. The animation must look exactly as it does now.

Right now TAnimLetras::Draw walks the letters through Recorrer and calls each letter's Draw, which paints and then advances in the same call. Nobody can move the animation without painting it, and nobody can ask where a letter sits or how big it is. TAnimLetra::Paint works out the position and size inline from Steps, Velocity and SizeStep, clamped to kMinSize and kMaxSize. A region-based repaint needs to advance the letters once per tick in OnBucle and later paint only a clipped zone. So I'm splitting stepping from painting. Draw becomes Paint followed by Step. Position and Size pull the existing formulas out so Paint and the new bounds code share them.

Bounds takes a font by value, sets its pixel size the way the painter's font would get it, and offsets by the ascent as Paint does. It pads two pixels on every side to cover the contorno edge plus antialiasing. Zone joins those rects, using each letter's own FontName and falling back to the set's. The caller probably needs the union of the old and new zones. A test should pin down three things: Done only turns true one Step after the letter reaches its target, Position and Size match what Paint drew, and Bounds contains the painted pixels including the outline.